Playing a long recording first reads the whole file into memory and converts it for the device before any sound starts. A long play therefore waits and holds the full sound in memory. Play should begin at once and use little memory, however long the file is.

Today WavePlayer keeps the open file as a SoundPtr, which means the whole sound is read. It also converts the sound into playBytes_ and serves that to the sink through a QBuffer. That read-then-convert step is why a long play is slow to start and heavy on memory. Instead, I will hold a WaveFrameReader as file_. The sink will then read from a QIODevice that decodes and encodes blocks on demand. The full conversion into playBytes_ stays only for a device that lacks the file's rate. Resampling needs the whole sound, so there I still fill playBytes_.

To cover both cases, the sink's source becomes a std::unique_ptr<QIODevice> playSource_, replacing the fixed playBuffer_. The header needs wave/wavefile.h for the reader type. Where play starts, stops and rereads the file, the code probably needs a look so it opens and closes file_ and builds the right source.

Tests should pin down a few cases. A file cut short during play should end the play where the file ends. A device that rejects the encoding should stop the play cleanly. Seeking or pausing should resume at the right frame.